Shading a large height map takes longer than it should. Every row of heights is prepared again for each of the three windows that read it, the final rounding to levels runs one point at a time, and on x86-64 processors with AVX2 the shading arithmetic still uses only the narrower baseline vector instructions. I want hillshade computation to be faster, for both the single-light and multidirectional modes, with and without wrapping rows. The output must stay bit-for-bit the same levels on every machine, at every band split, and at the top and bottom edges.

Inside each row band of ComputeHillshade, the lambda keeps three padded float rows, north, middle and south, and for every y calls RaisedRow for the middle row and for each neighbour that lies inside the map or wraps. As the window slides down, row y+1 is raised as south, then again as middle, then again as north. That triples the work of raising heights for no reason. After shading, the loop that rounds values to levels sits inline in the band lambda next to other work, and it probably does not vectorize as well as it could. ShadeRow is built only for the default target, so each vector step handles two doubles.

For the rows I will keep a small cache per band: four slots of stride width+2, each recording which map row it holds and when it was last used. A lookup returns a slot that already holds the row. Otherwise it raises the row into the least recently used slot. Empty slots start at lastUse 0, so they are filled first, and the held value of -1 never matches a real row. Three slots would be enough for a plain downward slide, but the wrapped edges pull in height-2 and 1 as well, and a fourth slot gives room for those. The north and south rows beyond an edge that does not wrap are extrapolated by ExtrapolatedRow, which writes into its output. Those rows cannot live in a cache slot, or a later window would read an extrapolated row as if it were real heights. So I give them two slots of their own, after the four cached ones, and make the buffer six strides long. One thing still needs a look: the code after this that makes the column beyond repeat the edge in first and last rows. If it writes into middle or into a cached neighbour's padding, it would corrupt the cache, so I must confirm it only writes into rows that are not reused.

For wider vectors I prefer GCC's target_clones with "avx2" and "default" over a project-wide -mavx2, because the binary has to keep running on processors without AVX2. I leave ShadeRow as a template and force it inline into two thin non-template wrappers, ShadeRowOneLight and ShadeRowFourLights. Each clone then gets the whole loop compiled for its own target, and the caller picks the wrapper by light.multidirectional. I guard the macro to x86-64 Linux GCC and exclude clang, and leave it empty elsewhere.

Equality of the output needs care. AVX2 alone does not enable FMA, so the compiler cannot fuse multiply-adds, and each operation still rounds in double in the written order. The comment should say that plainly.

The rounding loop moves into LevelRow, a function of its own, so the compiler sees a simple loop and can work on several points at once. While I am there, I will rename the local begin and end in the band loop to from and to. The old end shadowed the lambda's own end parameter, which worked but was confusing.

Tests should compare levels against the current output for single and multidirectional light, wrapRows on and off, several thread counts so band starts fall at different rows, and heights of 1, 2 and 3, where top and bottom coincide or are adjacent. Ideally they also check that the AVX2 and default clones agree on the same input.